Opening an existing database that has no write-ahead log beside it, which is the usual case because the log goes away when the file closes, makes the first commit of every run pay the full cost of starting a fresh log, including syncs. Those syncs protect nothing, since a brand-new log has no older frames to tell apart. Only creating a file gets the cheap path today. I want that first commit, whether it comes from a transaction, a batch or creation, to be as cheap as it is on creation, and I want normal syncing and checkpointing to resume right after it.

Today `configure(bool creating)` picks the sync level from one fact: whether the file is being created. A new file starts with `synchronous=OFF`, and `endCreation` later raises it to NORMAL. Every other open starts at NORMAL. In both cases the code then switches to WAL and sets `wal_autocheckpoint=4000`. So an ordinary reopen, which usually finds no `-wal` file because the log is removed when the file closes, has its first commit begin a new log at NORMAL and sync that log's header. A crawl reopens files often, so this cost recurs on every run.

The condition that matters is not really "creating". It is "the log does not exist yet". When the log is new, its first commit has no earlier frames to guard against, so syncing its header buys nothing. I plan to record this at open time in a flag, `m_relaxedUntilCommit`. It is true when creating, or when `path + "-wal"` does not exist before `sqlite3_open_v2`. `configure()` then drops its parameter and reads the flag instead. A leftover log, for example after a crash, keeps the NORMAL path from the start, which is what I want there.

While the flag is set, I don't want any checkpoint to run with syncing off, because a checkpoint writes into the main file. So in relaxed mode `configure` sets `wal_autocheckpoint=0`. A shared `AutoCheckpoint` string holds the 4000 setting so it is written once. A new private `committed()` clears the flag after the first successful commit, restores `synchronous=NORMAL` and re-enables autocheckpointing. Because no checkpoint can run before that point, none ever runs unsynced. After the flag is cleared, `committed()` is a cheap early return.

Every path that actually commits has to call it. That means `commit()` when depth reaches zero outside a batch, and only when the COMMIT step succeeds. It also means `endBatch()` on success, and `endCreation()`, which now simply calls `committed()`. Routing creation through the same hook also covers a creation that never committed anything. If a COMMIT fails, including the full-disk rollback branch in `endBatch`, the flag stays set. That seems right, because the log may still not hold a committed frame. Nested `commit()` calls that only decrement the depth leave the flag alone. The header needs the `committed()` declaration and the flag member, which defaults to false.

I considered keeping the `creating` parameter and adding a second one for "log missing". But the state has to outlive `configure` anyway, so that the first commit can end it. A member flag is simpler than threading booleans through. I also considered lowering the sync level only around the first commit. That would spread the logic across three commit sites, whereas one hook after each successful commit keeps it in one place.

A test should open an existing database with no `-wal` file and query the pragmas. Before any commit it should see `synchronous` OFF and `wal_autocheckpoint` 0. After one commit it should see NORMAL and 4000. With a `-wal` file present at open, it should see NORMAL and 4000 straight away. Creation followed by `endCreation` should end at NORMAL. The test should also show that a batch commit and a nested transaction only flip the mode at the outermost successful commit, and that a failed commit leaves the relaxed mode in place.